The segment message dialog can only be dismissed early by clicking its icon or one of its panels. Otherwise it stays up until its close delay runs out. Keyboard users should be able to go on at once with Enter, Return, Escape or Space. That dismissal should behave exactly like a click: the dialog is accepted and its timer stops.

Today TTrnMes closes early only through its eventFilter, which catches mouse clicks on imgIcn and on Panel2, Panel3 and Panel4 and calls CloseNow. Keys fall through to QDialog's default handling. There, Escape probably rejects the dialog, and Return or Enter only acts if a default button exists. That means an exec() that should come back Accepted either returns Rejected or waits for the timer. I will override keyPressEvent and send Return, Enter, Escape and Space to CloseNow, so the keyboard path shares the mouse path's result and its cleanup of Timer1. Any other key goes to QDialog::keyPressEvent, so unrelated default behaviour stays as it is. Handling keys in the event filter would also work, but the keys are aimed at the dialog itself, not at the watched labels, so the virtual override is the cleaner place.

The existing click test should grow to cover keys. I will add "Escape" and "Return" as targets that have no matching QLabel and send the key to the dialog instead of clicking. The test then checks the same three things: exec() returns Accepted, the dialog closes well under the 60000 ms delay, and Timer1 is inactive.